Two daily-use tests of the journal, the one on replacing a double-clicked amount and the one on the status bar and title, begin the same way. Each opens a new book, takes its cash journal and opens « Achat de farine » by hand. These four setup lines are copied between them, so any change to that setup has to be made twice. The tests should share one setup step, and a missing cash page should still stop the test cleanly. Both tests must keep access to the frame and the page afterwards.

Each of the two tests calls openBook, then cashPage, then asserts the page is not null, then calls openByHand on shownEntry(page, "Achat de farine") and asserts the date row is not null. The steps and the entry name are the same in both, and only the book's file name differs. On the page side, talJrnPage has a similar repeat. init and showIndicators both pick between resetEqInfo/displayNonEqInfo and resetCommentInfo/displayNoCommentInfo on the host, and init guards that with m_host. I am moving that choice into one private tellIndicators(balanced, described) that returns early when there is no host, so both callers now have the guard.

For the tests I am adding a fixture member, next to openByHand, that takes the book name and gives back the date row or null. The obvious move is to keep the ASSERT_NE on the page inside it. But gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. So it returns nullptr when cashPage gives nothing, and the caller's existing ASSERT_NE(date, nullptr) catches that case as well as a failed expansion. The failure message becomes less precise, and I accept that for one shared step.

The callers still need frame and page. One reads frame->GetStatusBar(), and the other clicks cells on the page. So both come back through reference parameters that the callers start at nullptr. Once date is non-null, page is non-null, and frame is the one it came from, so using frame after the assertion is fine. The behaviour each test checks stays the same. Both tests should still pass, and a run should fail at the date assertion if the cash journal cannot be found.